When the decision file is refused for reading and the cause then goes away, the decision form's status line claims "it can be read now: Revert to Saved reads it" as soon as no way out is left. It does this even when no readable file is there at all, for example when a named pipe was removed and nothing was put back. The line should say the file is readable only when it actually is.

Today WeighStatusAgain returns early unless the refusal still offers a way out. It then appends the "can be read now" words whenever a read was refused and StillNeeded leaves no way out. Having no cause left is not the same as having a file to read. Once the pipe is removed there is nothing to remove, but there is also nothing to read. The early return also needs loosening for refused reads, so that a read refusal is always weighed again. I add MayReadNow(path) beside StillNeeded. It places the game file with PlaceGameFile and requires that the folder was reached, the user's link was followed the way a read follows it, and the name exists. It then opens the file with O_PATH|O_NOFOLLOW, checks with fstat that it is a regular file, and asks AccountMay whether geteuid may read it. I keep it separate from StillNeeded rather than making StillNeeded report readability, because that function weighs ways out, not the file. The test should pin the middle state: with the pipe gone and no file yet, the command is empty, there is no rm, and there is no "can be read now". Once the file is written back, the readable words appear.